The reader refuses books it could easily hold. Any book that comes to more than 32767 pages at the chosen lines per page is turned away, and the only advice is to pick more lines per page. Any file over 1 GB is refused with a flat "up to 1 GB" message, however much memory the machine has. Books past 32767 pages should open and behave normally: page numbers, jumping, keys, sharing, search and resuming. The size limit should follow the machine's memory, and the refusal should say how big the file is and what this computer accepts.

Today `Book` caps a book at `MaxPages` = 32767, because page numbers and line counters are 16-bit in the settings record and on screen. A file larger than `MaxFileSize`, 1 << 30 bytes, is refused before it is read. To keep big books under the page cap, `pieceSize` makes the pieces of cut long lines larger than `LinePieceSize` once a book's pages of pieces would pass `MaxPages`. That comes to about 40 KB a page for a 1 GB book, which defeats the point of pieces costing what an ordinary line costs to lay out. The `TooManyPages` message quotes 32767 and tells the user to pick more lines per page, and the `TooLarge` message promises 1 GB whatever the hardware is.

The real limit is not 16 bits. It is memory. I'll make page numbers 32-bit and drop `MaxPages` and `pieceSize`, so a piece is always `LinePieceSize`. What remains is the page index itself. A book of nothing but line ends, at one line a page, would need an index entry for every byte, which is many times the book's own size. So `mostPages(bookBytes)` allows about one `qsizetype` entry per page, no more memory than the book itself takes. It never goes below 1 << 20 pages, so small books aren't pinched, and never above the largest `int`. `TooManyPages` now means going past that.

For file size, a fixed 1 GB is too little on a big machine and possibly too much on a small one. `largestBook()` returns a quarter of physical memory from `sysconf`, and falls back to 1 GB if `sysconf` gives nothing usable. A refused file's size goes back in `LoadResult::detail`, so the message can say "It holds X" next to the limit. Both figures are written in words through a small `sizeInWords` helper: GB to one decimal, otherwise whole MB. `MaxLinesOnOnePage` stays at 32767. It bounds one page, not the count of pages.

Other code has to follow. The settings record and whatever shows and parses page numbers still need a look for 16-bit assumptions: the keys, the share text, search and resume. The `TooManyPages` text loses its 32767 figure and no longer says "to fit the book". Reading a book near a quarter of memory can take a while, so `LoadBook` should accept a runner that can run the read elsewhere, with a plain call when none is given.

Tests need to pin down a few things. A 40000-page book pages correctly past 16-bit numbers. 32768.txt at one line a page now opens, reports 32768 pages, and handles jumping to 32768, stepping back, share text, search, resuming at 32767 and End. The refusal case has to come from the new bound: 1,100,000 newlines at one line a page is over 1 << 20 pages, since the byte-based figure is smaller than that floor. The old 32768.txt/1 refusal leaves the refused-book script, and the one-page 32767-lines refusal stays.

For `TooLarge`, I'll write a sparse file one byte larger than `largestBook()` and check the status and the start of the message, including "It holds". Where the filesystem won't resize a file that large, the test skips rather than fails, and it removes the file before comparing so a failure leaves nothing behind.